The main window's layout data is split. Some of it sits in this header as raw arrays with separate counts. The exit buttons' failure handling is buried inside the window's wiring code, and the Other tab's screen buttons and Help menu items are defined elsewhere. Each table should be a sized, iterable table in one place, so a test can check every wired control name against the layout.

Today the header declares kControls, kListNames and kPanels as extern arrays. kListNameCount and kControlCount are computed from sizeof in the definitions file, and kPanelCount is hard-coded at 6. Form_Load loops up to kPanelCount. The exit buttons and their OnExitFailure modes are a function-local static struct inside wireHandlers. A test therefore cannot reach that list to check it against the layout, and a misspelled name probably only shows up as a button that does nothing. I am moving the exits into the layout alongside the screen buttons and the Help items. Each table becomes a Table<T> over an array in an anonymous namespace. That drops the count constants, and loops can use range-for or size().

The header now needs the headers for OnExitFailure, Table and BoardScreen::Which. Form_Load has to use kPanels.size(), and wireHandlers has to iterate the new kExits. The Table type probably needs begin(), so the test can work out a panel's index by pointer difference. A test should walk every wired name: the command tables, the escrow toggle, the PDF, exit and screen buttons, and the lists. It should assert that each one is a control of the expected Kind, and that every panel and list exists in the window.